Snipes are queued from the wrong time. The scheduler compares the site's wall-clock face with the auction end's face and ignores the zone the end was given in (PDT or PST), so the answer drifts across summer-time changes. A TimeOffset wrong by whole hours makes a snipe that is due now look hours away, so it is not started in time. An auction whose final post already left can be started again while its status write is held. Rescheduling an auction that has just been unscheduled leaves its running conversation cancelled, with the old bid seconds.

Today QueueDueSnipes takes siteNow() as a QDateTime. It builds the snipe moment by reading AUC_Ended as a UTC face, subtracting AUC_BidSecs, and passing the result through Values::wallClock. It then skips the row when Values::minutesCrossed says more than ConnectXPriortoBid + 1 minutes remain. Both sides are faces. AUC_EndedZone is never read, and neither is the bid's zone, so an end stored as PDT and one stored as PST count the same. That is wrong for any auction whose end sits on the other side of a summer-time change from now. The helpers in the other file already move to instants: endInstantMs turns an end plus its zone into ms, and siteNowMs uses Clock::instantMs once the clock is synchronised. The scheduler should count in those same terms, so everything measures time the same way.

So I compute moment = endInstantMs(ended, endedZone) − 1000·bidSecs and count the minute boundaries crossed between now and moment. I do that with a floor division that also holds for negative ms, because plain integer division rounds toward zero and would shift the count by one before the epoch. I keep the existing threshold, ConnectXPriortoBid + 1. The zone also has to reach the conversation, so the BNBidTalk gets EndingZone. Otherwise secondsLeft and msUntilEnd would fall back to siteZone() and could disagree with the scheduler.

An offset wrong by whole hours cannot be detected from the row alone. It can be suspected, though. If the clock is not synchronised in this run and the remaining minutes land within the limit of some whole-hour shift (I check 1 to 26 hours), I ask for a time sync instead of waiting for the next pass. I considered syncing on every pass, but that would hammer the site. Instead the request is throttled to once a minute with a QElapsedTimer, and it is not made at all while a TimeSync item is queued or the last item is a TimeSync still executing. That check lives in a small timeSyncPending helper. When the sync page comes back and sets the clock, InetIn calls QueueDueSnipes again, so the corrected schedule takes effect at once.

For duplicates, the mLastQueueItem and BidIsQueued checks only cover what is visibly running. A conversation whose final post went out, but whose status write the records layer still holds, would be picked up again because the row still says Scheduled. The engine gains m_live, built with isLive. I ask it mayStart(key) before queuing and call started(item) after queue().Add. Its exact rules for "a final post left in this run" need checking against how retrySnipeStep reports postLeft.

In ScheduleSnipe I also read AUC_BidSecs. When m_live has a running conversation for the key, I update it in place: clear CancelBid and set MaxBid, Quantity and BidSeconds. That way a quick unschedule and reschedule continues the snipe instead of ending it as cancelled. Otherwise the old AdjustBid / mLastQueueItem path stays.

Tests should pin down several things. A PDT end and a PST end with the same face fall an hour apart. A snipe with an unsynchronised TimeOffset one hour off triggers exactly one TimeSync within sixty seconds and none while one is pending. The negative-ms floor gives the right minute count. A key with a final post sent is not queued again while its row stays Scheduled. Rescheduling during a live conversation clears CancelBid and updates BidSeconds.